The layout editor and the shape editor build their windows the same way, yet each one carries its own copy of that code. Both create the parameter grid and the square drawing canvas, lay out the Move By / Rotate By / Grid Size row with the caption over the grid, and set up the File menu with its shortcuts and the file toolbar. The copies can drift, so one editor may end up with a different shortcut, size or icon than the other. I want both editors to share a single definition of this window frame, with no visible change to either one.

Today `LayoutEditor::buildWidgets` builds everything by hand. It creates a `GridView` with `keepEntryRow` set and 14 visible rows, and a 480×480 `CanvasView` with a 320×320 minimum and a square image. It puts three captioned step lists into a row, stacks the buddied caption, the grid, the step row, the adjust buttons, `showNames_` and `mouseLabel_` in a left column, and places the canvas beside that column with stretch 1. `buildMenus` does the same kind of manual work for the File menu: New, Open, Save, Save As, Print and Exit, with New, Open, Save and Print each given its standard shortcut, followed by a toolbar that uses standard style icons. The shape editor probably repeats nearly all of this. That repetition is the problem, and its printing code is being merged in the same spirit.

This shared file already holds free helpers such as `stepList` and `adjustButtonRow`, and both editors call them. The pattern that fits best is to add more free functions next to them rather than create a common base window class. A base class would touch how both editors inherit from `QMainWindow` and how they implement the grid host interface, which is a much larger change than I need. Free functions keep each editor in charge of its own member pointers. The grid and canvas factories only construct and configure the widgets. The editor still stores them and adds whatever is specific to it, such as the canvas tooltip.

For the body layout, the editors differ only in the grid caption and in the widgets that sit under the adjust row. So the body function takes the caption text, the pre-built widgets and an initializer list for the extra widgets below. The layout editor passes `{showNames_, mouseLabel_}`, and the shape editor can pass its own set. The caption must keep its buddy on the grid so that the mnemonic in "Layout &Parameters" still moves focus. The stretch factors and the order must also match what the layout editor does now.

For the menu, each editor's commands differ: some are member-function pointers, some are lambdas around `save()`. I'll pass a small struct of callables instead of member pointers, which keeps the helper independent of any one editor class. The function returns the New, Open, Save and Print actions so the toolbar helper can reuse the same `QAction` objects rather than create duplicates, which keeps shortcuts and enabled state in one place. Save As and Exit stay menu-only, as they are now. Exit still connects to `QWidget::close` on the window. The toolbar helper takes a title so each editor keeps its own toolbar name, stays non-movable, and sets its icon and tooltip per action.

Callers have to change along with this. The layout editor drops its local construction code and the `QVBoxLayout` and captioned includes it no longer needs, and the shape editor should move onto the same helpers. Its printing already moves to the shared printout helpers. The two test files each repeat a PDF page count, which can become one support helper. Separately, a bare `ASSERT_EQ` under an unbraced `if` in a test gets braces, probably to avoid a dangling-else warning from the macro.

Tests should pin down that neither editor changes. Both should still print a two-page PDF with the table first and then the drawing. The File menu should still show the standard New, Open, Save and Print shortcuts, and the grid caption should still focus the grid. The existing handed-over-layout and shape-editor tests already cover the printout path, so I mainly need them to keep passing against the shared code.